In the delivered-style fit test, the SetItemTextQuiet call that sets the 40-character address line does not match the project's formatting style because the long literal runs the line too long. It should be reformatted to match, so formatter checks pass and future diffs stay clean.

Right now, in TheLongestValuesStayInsideTheirFrames, the SetItemTextQuiet call puts style and slotmap::kAddress1 on the first line. The long sj(...) address literal then continues on a second line aligned under the open parenthesis. The literal itself is very long, so this aligned continuation does not match what the project's formatter probably produces for a call whose arguments cannot share a line with the callee. The usual formatter layout is to break right after the open parenthesis, put style and slotmap::kAddress1 together on an indented line, and give the sj(...) argument its own line.

This change is whitespace only. The literal text, the slot, and the call order stay the same, so the test's behaviour does not change. I will not split the Japanese string to shorten it, because that would add noise to a test value. Other files may need the same formatter pass.